The SVG text test for coordinates left of the page is too loose. It builds its plane points by inverting the page mapping, then reads the numbers back with a regex and accepts anything within 0.006, so it never checks the exact text the writer emits. A wrong rounding or a lost minus sign on a tiny value could slip through. The test should give plane points directly and expect the exact path text, including a value that rounds to a small negative number.

At present the test uses two file-local helpers, planeX and planeY. They turn a page point at the 962 by 688 design size back into a plane point, with x starting at -50 and y running down from 10. It draws a green line from page (-1.5, 100.05) to (0.125, 300.004), pulls the four numbers out of the path with a regex, and compares each with EXPECT_NEAR at 0.006. It also checks that the first number starts with '-'. The expectations come from the same scale the writer uses, and the tolerance allows more than half a digit of wobble, so the exact output text is never fixed.

I plan to drop the helpers and pass plane values directly: x -50.5 and -50.01, y 5 and 4. Scaling by 962/230 and 688/13 gives about -2.0913 and -0.0418 for x and about 264.615 and 317.538 for y. So I can expect the literal text "<path d=\"M-2.09 264.62L-0.04 317.54\"/>" and find it in the output. The -50.01 point covers the edge case I care most about: a value just left of the page that rounds to -0.04. It has to keep its sign and its leading zero. A comment will give the pixel offsets so a reader can check them.

Once planeX and planeY are gone, nothing else in the file should use them, but I still need to check that. The regex and atof code go with the old test. I should also check whether the regex and cstdlib includes are still needed elsewhere in the file.